The half-space and convex polygon shapes each carry a hand-written ray cast that only returns the time of impact. It repeats the same "cast with normal, then drop the normal" body in every shape. I want one shared way to do this, so the two cast forms can't drift apart.

Today `HalfSpace::cast_local_ray` is defined out of line. It calls `cast_local_ray_and_get_normal` with the same ray, max time and solid flag. If there is no hit it returns nullopt, otherwise `hit->time_of_impact`. `ConvexPolygon` has a body that is the same word for word. I'll drop both source definitions and define each override inline in its header. Each one just forwards to `cast_local_ray_and_get_normal` and passes the optional hit through a small `time_of_impact` helper that maps an optional hit to an optional time. I still need to confirm where that helper lives. I'm not moving this into a default on the base `Shape`, because some shapes probably have a cheaper path that computes only the time. A base default would quietly change which shapes override.

Behaviour should not change. No hit, or a hit beyond the max time, still gives nullopt, and a hit gives exactly the time the normal variant reports. The tests need to check that both forms agree on every case, including hits from inside for solid and hollow casts and zero-direction rays. I'll put the per-case check, which compares both cast forms and requires the times to match exactly, into a shared test support header. Then the half-space and polygon tests use that one check instead of keeping their own copies.